The SASL sign-in code can only be used by POP3. Choosing a mechanism takes a POP3 capabilities object. The AUTH exchange depends on the mail coder for its base64 and on its own arithmetic for the 255-octet command line. IMAP, which lists its mechanisms as AUTH= capabilities, cannot reuse the mechanism table. POP3 sign-in should behave as before, but the choice and the exchange helpers should work from a plain list of offered mechanism names, matched in any letter case. A server challenge that is not valid base64 should cancel the exchange instead of being answered.

Today `signIn` hands the whole `TPop3Capabilities` to `ChooseSaslMechanism`, so the SASL header has to include the POP3 capabilities header. The chooser also carries a POP3-specific rule: PLAIN for a password when the server lists SASL without naming one of ours and does not list USER. `authenticate` base64-encodes with `TWireEncoder::EncodeLine` and decodes challenges with `TWireDecoder::DecodeLine`. It takes the text after the first two characters of `ResultText`. It answers whatever comes back, even when the challenge was not base64. The line-length check is open-coded against a local `MaxCommandOctets` of 255.

I want the mechanism layer to know only about names. `ChooseSaslMechanism` will take a vector of offered names, compare them with `text::sameText`, and return the first table row that fits the secret kind and the TLS state. POP3 passes `caps.SaslOffer()`. The PLAIN fallback leaves the chooser, so I still need to check that `SaslOffer` carries it, or a server that lists only mechanisms we do not know would no longer get PLAIN. I considered keeping an overload that takes the capabilities object, but then Sasl.h would still depend on POP3, which is the thing I want to remove. The 255-octet rule and the challenge decoding move next to the table as `FitsAuthLine` and `DecodeSaslChallenge`, the latter using `base/Base64.h`. That lets `WirePOP3` drop `mail/Coder.h`, and an IMAP client can call the same helpers.

The decoder trims blanks and a line end, and returns nothing for text that is not base64. In `authenticate` the challenge branch becomes an if-with-initialiser: it drops one leading character of `ResultText` (none if it is empty), decodes the rest, and answers only when the row has `Answer`, the round limit is not reached, and the decode worked. Otherwise it sends "*" and stops, which RFC 5034 defines as cancel. An empty challenge decodes to an empty string, not a failure, so that case is still answered. The empty first message still goes as "=" on the AUTH line. A response that does not fit still goes after the first "+ ".

The Dovecot test moves off the old `signin/Sasl.h` helpers and builds responses from the table rows: `First`, then `Answer` on the decoded error challenge. It reads the status out of the JSON itself. Unit tests should cover these cases:
- The chooser matches names case-insensitively and respects `TlsOnly`.
- It returns nullptr when nothing fits.
- `FitsAuthLine` accepts exactly 255 octets and rejects 256.
- `DecodeSaslChallenge` accepts padded text with spaces or CR LF around it and rejects text that is not base64.
- A POP3 exchange that receives a non-base64 challenge sends "*".